Two statements in the VirtualDisplay code, in windowWithRole and capture, are wrapped differently from how the project's formatter now lays them out. This makes the formatting check fail and adds churn whenever someone runs the formatter. The code should match the formatter's current output, with no change in behaviour.

In windowWithRole, the loop fetches child windows' attributes with xcb_get_window_attributes_reply until a matching window is found. That statement currently breaks before the equals sign, so the initializer sits alone on the next line. In capture, the depth-24 branch builds a QImage from xcb_get_image_data and copies it, and there the long expression is wrapped after the closing parenthesis, before .copy(). Neither layout is what the formatter produces now. That probably comes from a changed column limit or penalty setting in the formatting configuration, but I still need to confirm which setting changed.

The fix is whitespace only. The attributes line keeps the assignment on the first line and breaks inside the call's arguments. The image assignment moves the equals sign to a continuation line, with .copy() indented beneath it. I'd rather rerun the formatter than hand-tune these lines, so the result is exactly what the check expects. The tokens, the depth and data-length conditions, the free calls and the return values all stay identical, so behaviour can't change. The existing tests plus a clean formatter run are enough to cover it.